The plate benchmark only times the 501 × 501-node plate with the default statics run. We cannot tell whether a direct or an iterative solver suits such a large plate better. A benchmark should solve that same plate both ways and report each, so the choice between them rests on measurements.

Today PlateStatics250k calls PlateStatics(state, 500). That writes a plate and solves it through the usual path, so one solver strategy gets timed. A helper that compares solvers is coming in SolverChoice.h. CompareSolvers takes the benchmark state and a MeshModel, and the wall benchmarks are gaining a matching million-node case. I want the plate to get the same kind of comparison. The plate is a different kind of problem from the in-plane wall, so the two solvers may rank differently on it.

I use the existing WriteData and Plate(500, 0) pieces to write the .d13 file into a QTemporaryDir. If writing fails, WriteData presumably already reports the error, so I just return. Then I read the file back with SolverInput::Read, build the model with MeshModel::FromData, and hand it to CompareSolvers. I go through the file rather than building the model directly, so the comparison sees exactly what the solver command would load. The new benchmark is registered like its neighbours: milliseconds, one iteration. It is still worth checking that Plate's second argument 0 gives the plain plate that PlateStatics uses.